Dragging files from a file manager over the toolbar or a menu makes the source hand over its data again at every small mouse move. With a large selection that repeats the whole list each time, so hovering feels sluggish. A drag should read the source once and use that read for every move and for the drop. A source that is slow to answer and brings nothing at first must not leave the drag refused: it should be asked again until it answers. Each new drag starts fresh, and what is dropped must be what was read.

Right now every DragEnter and DragMove in frmToolbar::stripDragEvent calls acceptableWhileHovering, which runs readDropData and then calls data.text() a second time. If the drag is accepted, readDropData runs yet again to choose the drop action, and the Drop event reads it once more. Within readDropData, data.urls() reads the uri list, and then MozUrl, NetscapeUrl and text are read too, even when the drag carries a file list. A file manager's text is the whole selection again. Every read goes back to the source, so one hover over a big selection costs several full transfers per mouse event.

The first step is to make a single read cheaper and complete. When offersFiles is set, the drop takes the files anyway, so I skip the address formats. The hover check also needs the text, so I move it inside readDropData as a new hoverable field. acceptableWhileHovering then just returns that field and stops calling data.text() on its own. When the source offers no text/plain format, QMimeData::text() probably falls back to reading the URLs again. For that case I build the text from the URL list I already have, one address per line in display form. I keep the urls() result in a local so the list is read only once.

The second step is to keep the read for the whole drag. Making readDropData itself cache data would be wrong, because it is a pure function that other callers use. Instead I add a small DragDataCache that each window holds. enter() and end() clear it, and read() returns the kept DropData when the QMimeData pointer matches. A different pointer means a different drag, so it reads again. I only keep a read when it is hoverable. A read from a slow source that comes back empty is not kept, so the next move asks again instead of locking the drag into refusal.

The toolbar calls m_dragData.enter() on DragEnter and takes data from read() on both enter and move. It uses that same DropData for dropActionFor. On leave it calls end(). On drop it reads from the cache and then calls end(), so the drop uses exactly what the hover saw. The menu's drag handling probably needs the same wiring, and I still need to check it. A side effect to note is that offersText still calls data.hasText(), which only asks which formats exist.

The tests should count reads of text/uri-list with a counting mime data. For the toolbar, an enter, 25 moves and a drop should read once, and the drop should still make its button. A second drag ended by a leave should read once more. For the menu, two failing reads should mean the first move is refused and the later ones are accepted, for three reads in total through the drop. The next drag after that should add exactly one read.